When a user tabs once all the way round the TQ52E communication window (Form16) and then opens the address calculator, closing the calculator should return focus to the send area. It must not land on the window's first control. Today nothing checks this, so a regression in focus return after a Tab round would go unnoticed.

The production suite already checks that leaving the calculator gives Form16 back. It sets focus on the send area and triggers calc_address right away. That only covers focus placed directly. It never covers focus that reached the control by the user pressing Tab through every control in the window. Focus that arrives by a Tab round may be remembered differently, so the window could hand focus back on its first control. I want a Form16 test that gets to the send area by a full Tab round before it opens the calculator.

I don't want to write a Tab loop in this test. Instead, script_calculator_over takes an optional key. It presses that key until focus comes back to the control, with a bounded number of tries, and asserts that it got there. The classic Form8 test will use the same path with Backtab. The new test reuses window_given_back and reports the focused widget through harness::widget_text when it fails.